The parameterised failure test for the configuration store duplicates checks that belong elsewhere. Each failure case says which trust finding it expects, and the test body branches on trust, missing file or parse error to compare the store's problem exactly and rebuild the expected log line. Any change to how trust findings are represented or worded breaks this store test, though the trust check has its own tests. The store test should only pin down what the store promises: it keeps the last good configuration, reports that there is a problem, logs a line that starts with the right prefix, and reloads twice.

Today each FailureCase carries a breakFile callback and an untrustedBy callback that returns an optional ConfigTrustCheck::Issue, defaulting to none. The test body reloads, breaks the file, reloads again, and then branches three ways. If untrustedBy yields an issue, it expects the problem to equal an Untrusted problem wrapping exactly that issue, and it expects the "nicht vertrauenswürdig: 1 Befund(e)" log line. If the file no longer exists, it expects a Missing problem carrying the path and a "fehlt:" line. Otherwise it only checks that the problem holds a Parse alternative, and it expects the log to be "fehlerhaft: " followed by the problem's message.

The trouble is the coupling. The groupWritableFile and groupWritableFolder cases build the exact Issue structs, GroupWritable and ParentDirectoryWritableByOthers with their paths. So this test restates the trust check's findings and breaks whenever those types or their fields change. The file-level alias Problem = ConfigStore::Problem exists only to support those equality checks and the holds_alternative check. What the store itself guarantees is simpler: the old configuration survives, a problem is reported, the log says which kind of failure happened, and reload runs twice. The exact findings belong in the trust check's own tests.

I'll replace untrustedBy with a plain string, logged, that gives the expected start of the last log line. The assertion becomes starts_with on logged.back(), with the actual line streamed into the failure message so a mismatch is easy to read. A prefix match fits all the cases. The parse message comes from the parser and should not be pinned here, so "config: Konfiguration fehlerhaft: " is enough. The missing case's line ends in a temporary path I don't want to rebuild, so "config: Konfiguration fehlt: /" checks the prefix and that an absolute path follows. For the two trust cases I keep the whole line, including "1 Befund(e)", as one shared constant. The count still says that exactly one finding was raised, which is a fact about what the store logs, without naming which finding it was.

I considered keeping the structural Problem checks and dropping only the Issue contents, for example by checking holds_alternative<Untrusted>. But the log prefix already tells the three kinds apart, since each kind has its own wording. Adding variant checks would keep the test tied to the Problem layout for little gain. ASSERT_TRUE(store.problem()) stays so the test still requires that a problem is set. Once nothing reads the Problem alias it goes, and GetParam() can be used directly instead of the local given reference.

For edge cases, unreadable (a directory where the file was) and hugeSparseFile (resized to 100 GiB sparse) both land on the parse-failure prefix, as they do today through the else branch. The missing case is separated from the others by its own prefix, not by fs::exists. The case names and the instantiation stay the same, so the test IDs don't change.

Beyond this file, nothing else should need to change. I should still check that the trust check's tests cover GroupWritable and ParentDirectoryWritableByOthers, since this test no longer pins those findings. The test that remains pins four things: the configuration is kept, a problem is reported, the log prefix matches each failure kind, and reloads equals 2.